Branches in a repository's resource tree offer checkout, delete, force-delete and merge, but nothing for rebasing. A user should be able to rebase the current branch onto another local or remote-tracking branch straight from that branch's actions, as they can already merge.

Today the tree test pins the actions per branch. The current branch ("main") gets none. The local branch "topic" gets checkout, delete, force-delete and merge, and the remote-tracking "origin/main" gets checkout and merge. The engine now rebases: pull with pull.rebase replays local commits, and the operation vocabulary is gaining a rebase-onto operation that takes a branch name, along with continue, skip, abort and interactive rebase. So the branch node should offer "rebase-onto" wherever it offers "merge". It targets the named branch the same way merge does, and like merge it makes no sense on the current branch.

I am adding it after merge in the action list, for both the local and the remote-tracking cases. The current branch stays empty. The action-building code for branch resources probably needs a matching entry that maps to the new operation with the branch's name. The test should pin the exact ordered names for all three branch kinds.